Some lines in the GUI test helper header, and a few lines in related sources, run past the project's column limit and trip the formatter. The GUI_REQUIRE skip message is the worst offender. The goal is formatter-clean code with the same test behaviour: missing packages still skip and other failures still fail.

GUI_REQUIRE calls ::gui::MissingPackage(). If that returns a non-empty name, the test is skipped with a "package … is not installed (scripts/setup)" message. Otherwise it ASSERTs `ok` and streams `reason`. The skip line is too long, and every backslash in the macro is padded out to match it, so the whole block overflows. The best fix is to shorten the message rather than wrap the stream expression inside a macro body. Dropping the trailing "(scripts/setup)" hint keeps the sentence intact and lets the backslashes realign to a narrower column. The skip still names the missing package, which is the part a reader needs. I also add a blank line between the macro and the Screenshot comment so the declarations read as separate items.

In the session and spawn code, the fs::copy call in the Session constructor and the ::posix_spawn call in Spawn get rewrapped to fit the column limit. Their arguments and order stay exactly as they are. Nothing changes in behaviour, so no new test is needed. The check is that the formatter reports no differences, and that the GUI tests still skip when a package is missing and still fail with `reason` when setup fails.